The RFB connection and file-transfer API mixes naming styles: some calls are PascalCase (`RunHandshake`, `RunFileTransferLoop`, `Close`) while others are camelCase. Connection state is also exposed as raw public fields. The API should follow one camelCase convention and hide its state behind accessors. This benchmark program must keep building and running against the cleaned-up API.

This benchmark builds an `RfbConnection` from a host, a port, a placeholder `nullptr` and a `TcpSocket`. It calls `RunHandshake` and runs `RunFileTransferLoop` on its own thread, which checks a stop flag. It ends with `rfb.Close()` before joining that thread. Elsewhere in the project the connection is changing shape. The constructor no longer takes the unused middle pointer. The free functions and methods become camelCase. Fields such as `desktopUnix` and the framebuffer size become accessors. Every caller has to follow, and this program is one of those callers.

My edit here is mechanical. I drop the `nullptr` argument and rename to `runHandshake`, `runFileTransferLoop` and `close`. I keep the shutdown order as it is: set `stop`, then close, then join. Closing the socket is probably what unblocks the loop thread, which otherwise sits in a long read timeout. Nothing in this file can be tested on its own. The check is that it compiles and that a benchmark run still reports no "transfer failed".